When another program destroys the engine's window or cuts it off the display (for example xkill), the engine should end its run the way a closed window does. Its shutdown should not die with an error inside the window system's library.

Today engine_shutdown always calls SDL_Quit after cvar_shutdown and log_shutdown. Startup now registers a handler with platform_display_on_lost for the render context's window, and that handler pushes SDL_QUIT. So a lost window leads into the normal shutdown path. The trouble is that SDL_Quit would then destroy a window another program has already destroyed. The error that follows ends the process inside the windowing library, so shutdown never finishes cleanly. I need a way to skip that teardown.

The fix is to ask platform_display_lost() and skip SDL_Quit when it is true. I won't try to teach SDL to tolerate a dead window. Nothing SDL holds outlives the _exit that comes after, so leaving it untorn is harmless. The later steps, such as PHYSFS_deinit, still run. A test should check that after the loss is reported, shutdown skips SDL_Quit and the process exits normally. It should also check that without a loss, SDL_Quit still runs as before.